The position label in the navigation panel (lblPosizione) shows up transparent, with no border and in the panel's grey-blue text colour, instead of the white boxed look with blue text its style asks for. It should stand out as a boxed field so the current position is easy to read.

The stylesheet has a general rule, QFrame#panNavigazione QLabel, that gives every label in the navigation panel a transparent background, no border and colour #30475e. The dedicated rule QLabel#lblPosizione sets a white background, a #7f97b2 border and #1f4e8c text. Both selectors carry one ID, but the panel rule has two type selectors against one. That gives it higher specificity, so it wins for the position label regardless of order in the sheet. Moving the label rule later would not help, and Qt style sheets do not offer !important.

The cleanest fix is to raise the label rule's specificity by qualifying it with the same ancestor, QFrame#panNavigazione QLabel#lblPosizione. It then has two IDs and beats the generic label rule. The catch is that the rule now applies only while lblPosizione sits inside panNavigazione. It probably does, but I should confirm where the widget is created. A check should confirm that the label renders with the white background, the border and the blue text, while the other navigation labels stay transparent and borderless.